The odds window's total selector breaks when a roll's totals go past what a plain integer spin box can hold. An expression such as 1000000000+1000000000+1000000000+d6 gives totals from 3000000001 to 3000000006, but the box is ranged and set through int casts, so it shows wrong numbers and cannot select those totals. Users should be able to see, step through and type any total the odds cover, even very large ones. Typed totals outside the odds must be refused, and picking a total elsewhere in the window must show up in the box.

Right now ShowOdds calls TotalSpin->setRange(int(FOdds.MinTotal), int(FOdds.MaxTotal())) and setValue(int(FOdds.MostLikely())). ChooseTotal compares value() against Total cast to int and writes back with setValue(int(Total)). TotalSpinChange takes an int from the spin box signal and passes it to ChooseTotal. The odds already hold totals as std::int64_t, so the only narrowing happens at this widget. Once totals pass the int range, the casts wrap, and the box's range and value no longer match the chart.

The interface the form is moving to is a spin box with SetTotals(min, max), SetTotal and Total(), all taking 64-bit totals. TotalSpinChange then takes no argument and reads Total() itself, so no int-typed signal value reaches it. I'm not switching to QDoubleSpinBox: a double can't hold every 64-bit integer exactly. Hiding the box for large ranges would throw the feature away. The form's .ui file probably has to promote TotalSpin to the new class, and the signal connection to TotalSpinChange needs a look because its signature changes. The QSignalBlocker in ChooseTotal stays, so a programmatic SetTotal doesn't feed back into the form.

The test uses three billion plus d6, with the d6 giving six totals past the int range. It checks that the box opens on 3000000001 and that ChosenTotal agrees. It checks that Key_Up steps to 3000000002 and that AtLeastText then reads 5/6. Typing 3000000006 has to be accepted, and typing 3000000009 has to leave the choice at 3000000006. Calling ChooseTotal(3000000004) has to update the box text. Since the test finds the widget as a QSpinBox, the new widget probably derives from it, so that lookup still works.